Starting the program without a display already fails with a clear message, but only the startup code can ask whether a display exists. Other code needs the same answer, such as clipboard-based survey loading and its tests, so it can handle a headless environment and not let Qt abort.

Today `main` keeps `display_available` in an anonymous namespace. On Linux it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and on other platforms it always returns true. Nothing outside `main` can call it. Loading a survey from text that is already decoded, such as clipboard text, will go through the Qt side. That code, and probably its tests, must check the same conditions before touching the clipboard. Otherwise Qt aborts on a headless machine. Copying the check would let the two versions drift apart, so I am moving it into the `kelvara` namespace, probably alongside the Qt services `main` already includes. `main` then calls `kelvara::display_available()`, and its `--version` shortcut and error text stay the same.

Two edge cases are kept as they are. A variable that is set but empty still counts, because the check only tests getenv against nullptr. QT_QPA_PLATFORM=offscreen also counts as available. Wherever the function ends up defined, that file needs <cstdlib>. Tests should pin down that on Linux the function returns false with all three variables unset and true when any single one is set. They should also confirm that clipboard-dependent tests skip rather than crash when it returns false.